When a command fails because memory runs out or the system refuses a thread or a file descriptor, the exception escapes the command-line entry point. The tool then aborts with no clear message. It should report the failure in plain words, say that nothing was changed, and exit with a failure status.

Right now runCommandLine calls dispatch and passes its status through outputWritten, which turns the status into kFailure if writing to the output failed. Nothing catches exceptions there. A std::bad_alloc, or a std::system_error from starting a thread or opening a descriptor, probably runs out to main, where std::terminate kills the process without a useful message. The core is meant not to throw, so these resource errors are the only exceptions likely to reach this point. I'll start status at kFailure and wrap dispatch in a try block. bad_alloc gets its own fixed message, because building a message in that state could itself allocate. Any other std::exception gets reported through terminalSafe(error.what()), since that text comes from outside and might contain control characters.

Both messages end with "Nothing was changed." That only holds if commands do their work before committing anything, and I still need to check whether every path in dispatch does. After a catch, outputWritten still decides the final status, which stays kFailure. Tests should inject a bad_alloc and a system_error, then check the exact text on err, that the return value is kFailure, and that control bytes in what() come out sanitised.